When the built-in web engine can't be used, tapping the channel settings Help button still tries to open the FAQ web page. The user then gets a broken or empty view. The help button should first check whether web pages can open, and simply do nothing when they can't, like the other help and feedback buttons do.

Right now ChannelSettingsViewController::presentHelp always builds a WebViewController with the "ModalWebView" name, gives it the channel FAQ title and the "channel_settings_faq" destination, and shows it from the widget passed in. It never asks whether the web engine is usable. The Support feedback button and the Flipside help button are getting a guard through WebEngineCheck::canOpenPages. Channel settings is one more way to reach a web page, so it needs the same guard, placed before the page is created. That way no half-made controller is left behind.

I pass `from` to the check, not `this`. presentHelp takes its parent from the caller and may be called from somewhere other than helpPressed. Any message the check shows should sit on that same widget. The early return means nothing else runs. A test should pin down that no WebViewController is made when pages can't open, and that the FAQ page still opens with its title and destination when they can.